Applications cannot see how a capture stream is behaving. Frames that arrive damaged, transfer retries, pipe resets and streams that give up all happen silently inside the camera's transfer thread. We want stream statistics that an application can query for the current capture, counted afresh for each capture, plus debug output that names which camera failed and why.

Right now the transfer thread in CVexCamU3K9Base reads frames and stores them into ring_. On a failure it retries, sometimes resets the frame pipe through transport_->ResetPipe(kEpFrameIn), and finally calls GiveUp, which sets transferError_ and signals frameEvent_. None of this is tallied, and none of it is logged with the cause or the device. I am giving the camera base a counters object, counters_, which the transfer thread bumps. It counts stored frames and their bytes, incomplete frames, retries, pipe resets and give-ups. The capture engine reads it through Counters() when it fills the stream statistics. Keeping the counters on the camera, next to the thread that does the work, avoids routing events back into the engine. The pipe reset moves into ResetFramePipe so that every reset is counted and logged in one place. DeviceLabel builds the "camera vid:pid at path" text and falls back to the product id when there is no device record.

Each capture has to start clean. ResetCounters zeroes the counters and marks everything in the ring as read, so frames left over from an earlier capture are not charged to the new one. The engine calls it after StartStream in Prepare. The counters are written from the transfer thread and read by the engine, so TransferCounters probably needs atomic adds, and that still needs a look. Tests should check that a received frame is counted only when ring_.Store succeeds. They should also check that retries and the give-up count match the retry limit, and that ResetCounters zeroes everything.